The station can already be driven from a second copy of the program through the single-instance request handler, and its players answer the desktop's media controls. It cannot be reached from another device on the network, though, such as a phone in the studio. When remote access is switched on in the settings ([Remote] Enabled), the running station should serve its remote web page. This should work both with the window and in headless mode. The access token should be created the first time remote access is enabled, and the station should say where the page can be found without ever printing the token.

Today main builds a StationControl in two places, once for the headless path and once for the windowed path. Each time it hands control.answer to instance.setRequestHandler so that a second instance can send requests. Nothing else listens. The remote server is a separate piece, RemoteServer, and it needs the same StationControl so that the web page and the command line act on the station the same way. Because both paths build the control, I write one helper, startRemote, next to startMpris and call it right after each setRequestHandler. Putting the logic in one place keeps the two paths from drifting apart.

The helper reads the remote settings from a SettingsStore built on paths. If Enabled is false it returns nullptr, so nothing changes for users who have not opted in. Otherwise ensureRemoteToken makes and stores a token on first use. If it cannot be stored, I report that with printError but still go on, and whether that is right still needs a look. The token is given to the server as a function that rereads the settings on each call rather than as a fixed copy, so a token changed later in the settings probably takes effect without a restart. That is also why the lambda captures paths by value. The server also gets the as-run folder and a `today` function that captures the clock by reference. That works because the clock and control outlive the returned unique_ptr in main's scope. If start fails, I print the reason and return nullptr so the station runs on without the remote page. On success I print only "remote page: " and remotePageUrl(settings), never the token.

Tests should pin down three things. Disabled settings start no server. A first enable stores a token. The printed line holds the address but not the token.